Every picture view in the window decodes its JPEG on the GUI thread during its first paint. A grid of large thumbnails or one big photo therefore freezes the window while it is drawn. An error met during that decode is posted as a signal from inside the paint. Decoding should move off the GUI thread so the window stays responsive. A view shows nothing until its pixels arrive. A picture that is replaced or a view that is destroyed must never show stale pixels. Tests and tools also need a way to wait until every visible picture has arrived.

Today `paintEvent` calls `picture_.pixelsForBox(width(), height())`, and that call decodes synchronously whenever nothing has been decoded yet or the box is new for a picture whose decode has not failed. It then checks `takeDecodeError()` and queues `decodeFailed` so that no modal box opens inside a paint. The expensive work sits right in the paint path. The design is also awkward because errors come out of painting as a side effect.

My plan is to split what to draw from who decodes. The `Picture` gains `currentPixels`, which returns what it already holds for that exact box, resamples what a failed picture holds for a new box, and never decodes. It also gains `needsDecode` and `accept(BoxDecode)`. The view keeps a `QPointer` to a `PictureDecodes` coordinator that runs decodes on worker threads. Making the pointer a `QPointer` means a coordinator that is gone just becomes null. Before drawing the pixels, the view calls `decodes_->drawn(this)`, which asks for the pixels if they are missing. Asking from the paint means only views that are actually drawn start work. A decode that finishes reaches the view through a private `accept`, reachable only by the `PictureDecodes` friend. `setPicture` calls `pictureChanged` so pending results for the old picture are dropped. The destructor calls `viewGone` so no result lands on a dead view. The `decodeFailed` signal goes away, and the coordinator probably handles reporting errors now.

For tests I need a settled condition, so I add `waitsForPixels`. A view hidden inside its window never waits. A view waits if its request is pending, or if it is in sight and still `needsDecode` for its size, because it will ask at its next paint. The free function `picturesSettled` checks every `PictureView` under a root. Tests should cover these cases:
- the thumbnails draw blank first and show pixels after settling;
- Cancel, a new selection and a closed window while decodes are pending leave no stale picture;
- errors arrive in grid order;
- a truncated photo still shows what it holds.